The headless document window always reports no current stroke and no current pen shape. Because of that, tests cannot check behaviour that depends on them. One example is recording an image nib in the pen state. Another is telling the active stroke which layer it paints on when a layer loads. Tests need to be able to put a stroke and a nib in force.

HeadlessDocumentWindow answers CurrentStroke and CurrentPenShape with a hard nullptr. Paper code that asks the window for the nib in force therefore never sees one. This probably includes RecordedState::imageNib, which is now being taught to read GetPenShape, and the flow-image load that updates the stroke's layer index. Under the headless window those paths can only ever take the "none" branch. I will add two public, non-owning pointer members, stroke and penShape, both defaulting to null, and have the overrides return them. This follows the way the fake already exposes plain fields such as playing and clientSize. I prefer it to a subclass or setter methods.

The window does not own these objects, so tests must reset the pointers to null before the stack objects they point at go away. The new tests should pin three things. A parametric nib records no shape packet. An image nib records one definition carrying its serial id, scale and size, and it is not repeated while unchanged. Selecting or syncing a layer sets the current stroke's layer index.